Extraction hands every decoded piece back to a single thread, which then writes it to disk, and that thread is now the bottleneck. The decode-ahead thread should be able to write whole files itself. That needs two platform file operations that are missing today. The first is writing at an explicit offset, so that several threads can share one handle safely. The second is creating a file that has no name until it is complete, so that a failure or crash leaves nothing behind. Naming it must refuse any existing entry, including a dangling link, rather than replacing or following it. Where the system cannot do this, callers need a clear "not supported" answer so they can fall back.

On POSIX the file layer already has FileCreateNew, a FileReadAt loop built on pread with an INT64_MAX offset check, and a FileWrite loop that retries on EINTR and returns a partial count. The positional write should mirror both. I'll use pwrite at offset plus bytes done, retry on EINTR, return the partial count or -1, and apply the same handle, count and offset checks as the read. Because it never moves the shared file position, two threads writing different ranges of one handle don't interfere.

For a file with no name, O_TMPFILE on the target folder is the natural fit. The file lives on the right file system and disappears on close. Systems without it answer in different ways: older kernels give EISDIR, file systems that lack it give EOPNOTSUPP, and some give EINVAL. I'll fold all three into kErrNotSupported, so the caller can switch to handing pieces over instead of treating it as an error for one entry. Other errnos, such as a missing folder or too many open files, go through posix::SetErrorFromErrno. Builds where O_TMPFILE is not defined report not supported outright. The Windows side reports ERROR_NOT_SUPPORTED too, since files there are named when they are created.

To name the file I'll use linkat rather than a rename. A plain link never replaces an existing entry, and a dangling symlink counts as an existing entry, so it fails with EEXIST and is not followed. I'll map EEXIST to kErrFileExists. linkat with AT_EMPTY_PATH needs elevated privilege, so the main route is the /proc/self/fd entry with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT and /proc/self/fd itself is missing do I try AT_EMPTY_PATH. Any other failure, such as a name on another file system, keeps the system's code. std::to_string needs the string header.

The header needs comments for the three new functions, and the decode-ahead code has to close handles for entries nobody takes. The tests should pin down several behaviours. Two threads writing interleaved blocks, far ones first, must produce the exact contents. The unnamed file must stay invisible in the folder. A taken name must be refused with its contents intact, and a dangling link must not be followed. After linking, the handle must still accept a positional write. A file closed without a name must leave the entry count unchanged, and a missing folder must fail.